When a file does not come out Complete, the command-line tool gives only the outcome on stdout, so in a batch nobody can tell which file failed or why. Every such file should get exactly one line on stderr of the form "ravoth-cli: <path>: <reason>". The reason must be in the language chosen with --lang, and the line must appear whether or not -q is given. Long documents also give no sign of progress. On a terminal, one progress line should be rewritten in place and cleared at the end. With -q, or when stderr is not a terminal, there should be no progress output.

Today the CLI tests compare the outcome text on stdout, for example "result: -1 lasterror: 0\nFailure\n" for a refused pipe. A failure reads the same whatever caused it: a missing path, a folder, a PDF from another producer, encryption, a broken cross-reference table, a bad page range, or pages that could not be written. The runCli helper already captures stderr separately, so I can pin the new behaviour without touching how stdout is checked.

I want the reasons on stderr, not folded into the stdout outcome. Scripts parse stdout, and -q decides how much of the outcome goes there. The reason line is a diagnostic and should be independent of -q. It also follows the usual "program: file: message" convention, so it reads well next to other tools' errors.

The test is one table of cases, each checking that err equals "ravoth-cli: " + the last argument + ": " + reason + "\n". The cases are:
- a missing file, "cannot be opened: no such file or folder";
- the temp folder itself, "cannot be opened: not a regular file";
- a foreign producer, "not a PDF made by Mesker, Tolvin or Dravel";
- an encrypted document;
- a damaged file whose startxref points nowhere;
- "-f 5" on a three-page document, "page range outside the document (3 pages)";
- a document with one broken image, giving "1 of 3 pages could not be written", with -q and -v together, so verbosity does not change the line either;
- two Japanese cases, to prove the reason follows --lang.

Mixing -q into some cases and not others shows that quiet has no effect on the reason line. Finally, a good file with -q must leave stderr empty, so Complete files never produce noise.

Progress is harder to test because it must only happen on a terminal, presumably decided by an isatty check on stderr. I use script -qec to give the program a pseudo-terminal, with 2>&1 so that stderr and stdout land together in the typescript file. On a 30-page document the capture must contain "\rpage 30 of 30, 30 files written, ". It must also contain "\r\x1b[KComplete": the line is cleared before the outcome is printed, so the terminal is not left with progress residue. With -q the capture must contain no "page ", and a plain runCli run, where stderr is a pipe, must leave err empty. I keep the exact wording after "written, " unasserted, since whatever follows is likely to vary between runs.

Edge cases to keep in mind: script needs LANG=C and an empty LC_ALL so the surrounding environment does not change the output. The test depends on util-linux script being present, which probably needs a look on the build machines. Progress counts files written, and page files can be written on writer threads, so the count probably has to be gathered safely. The shared failure hook becoming atomic, and a thread limit for deterministic nth-write tests, go along with that. The existing write-failure test now uses one writer thread when a specific write is to fail, since two threads finish files in either order, and separately checks that two threads give the same result, allocations and counts.